The sparse product now has a vector-lane path on AVX-512 machines. The benchmarks can time the whole product, but they cannot say how close it comes to what the hardware allows. We need floors for it. One floor should time only reading the lane data the product reads. The other should time only its dependent chain of sums. Each should run on one thread over the same scene graphs, so a slow product can be traced either to memory or to latency. The stream benchmark should also cover the larger scene, so its bandwidth figure can be compared at both sizes.

The benchmark file already builds a scene, runs buildGraph on it, and times BM_Product on the normalized edge-list operator. BM_Stream gives a raw bandwidth figure, but only for the -6000 scene. The operator now carries vector lanes: each group has lanes with a firstSpan index into spans, each span has a bits offset into laneBits and eight weight pointers, and each 64-bit word marks which of 8 rows × 8 ranks hold an edge. The product's time on these lanes is one number, and it cannot tell me whether the expanding loads or the chain of dependent subtractions is the limit.

I will split it into two floors in one AVX-512 function. It carries a target attribute, so the rest of the file keeps its normal flags. It walks every lane and every span the same way the product does, in blocks of 8 ranks.

With sums off, each block reads its bits word and does eight masked expanding loads, one per row. Each row's weight pointer then advances by the popcount of its byte. The results are XORed into an accumulator so the loads cannot be removed as dead. This touches only bytes the product touches.

With sums on, each block does eight dependent subtractions into one vector of doubles. The terms come from a small aligned array that stays in the first-level cache, so only the latency of the chain shows. The product has to cost at least the larger of the two.

Both accumulators are stored to an output array, and the loop passes that array to DoNotOptimize. This matters most in sums mode, where the work would otherwise fold away.

Not every machine has the lanes. normalizeGraph leaves op.lanes empty without AVX-512, or when lanes are turned off. The benchmark has to call SkipWithError in that case and must not run the AVX-512 code. That also keeps productFloor from running on a processor that cannot execute it.

The loop bound l + 1 < lanes.size() reads lanes[l+1].firstSpan as the end of lane l's spans. This assumes the planner adds a closing sentinel entry. I still need to check that planLanes does this. If it does not, the last lane's spans would be skipped and the floor would come out too low.

A span's length may not be a multiple of 8, so the chunk count rounds up: (length + 7) / 8. That matches how the product pads its blocks.

The counters make the floors readable. "slots" is 64 times the number of chunks, counting every row and rank place whether or not it holds an edge. "inLanes" is the popcount of all laneBits. "edges" is the graph's edge count. Together they show how full the blocks are and what share of edges goes through the lanes.

I will register the floor for both the -6000 and -14000 scenes and both modes. I will also widen BM_Stream to the -14000 scene so a bandwidth figure sits beside each floor. I am not adding MeasureProcessCPUTime, because the floor is single-threaded.

Correctness of the lanes themselves is covered by the test that compares bits against the row loop. The floor only has to reproduce the product's access pattern faithfully, so I will check that the pointer advance and the mask byte order match the product's kernel.